Every NFe web service class (consulta de cadastro, inutilização, eventos, consulta, status, recepção) repeats the same logic for picking the SOAP service name and action by layout version, plus the Bahia 3.10 exception and the NFC-e integrator parameters. Fold this into one shared place so the rules stay consistent and are edited once.

In TNFeConsultaCadastro::DefinirServicoEAction, any version below ve400 overwrites FPServico with the WSDL prefix plus "CadConsultaCadastro2" and sets FPSoapAction to the same value. From 4.00 on, FPServico and FPSoapAction are filled only if empty, with "CadConsultaCadastro4" and "/consultaCadastro". The same shape appears in the event, consulta, status, inutilização and recepção classes, each with different names. I'm adding DefinirServicoDaVersao to TNFeWebService, taking the version, the pre-4.00 service name, the 4.00 service and the 4.00 action. It has to keep the asymmetry: old versions always overwrite, 4.00 respects values already set. Here the method body becomes a single call.

The Bahia 3.10 check (UF 29, NFe model, ve310, normal emission) gets the same treatment. The NFC-e integrator parameters do too. The other classes switch over in this same pass. Tests should check that, for cadastro, both pre-4.00 and 4.00 produce the same service and action strings as before, and that a 4.00 FPServico or FPSoapAction already set is still kept.